When the feed is moved along its own axis, the physical-optics analysis does not match geometric optics on how the design defocuses. The odd part in particular (spillover and taper) comes out wrong. The two methods should agree on both the even and odd parts of the directivity loss, so that feed-offset results can be trusted.

In `sub_elements`, each ray direction `d` is sampled from the design's feed point and traced to a subreflector point `p`. The element area `dS` is then r²·dOmega/cos_incidence. But `r` here is the distance from `src.at()`, which is the source's actual, possibly offset, position. The sampling cone's solid angle belongs to the design's feed, so using the offset distance makes the area grow or shrink with the move. That puts a spurious odd term into the loss, on top of the real change in how much solid angle the subreflector subtends from the moved feed. The fix is to take the distance from `antenna.feed()` and use it for `dS`. The elements keep the area the design's feed cone gives them, whatever point lights them, and the illumination itself still comes from the source.

`r` now starts at that same design-feed distance and still guards the `r > 0` check. I need to check whether anything later in the loop reads or reassigns `r` and expects the source distance instead. For the test, I move the feed ±2λ along `feed_axis()` on a design 40 wavelengths across. The test should check that the even part of the loss is positive, and that the even and odd parts each match geometric optics to 0.05 dB. The sanitizer build's 16 wavelengths are probably too few for geometric optics, so the test skips there.